The datagrid and gridview headers have moved from the tables directory to a grid directory, so this suit-skill test no longer builds. It also ignores the result of opening the test database, so a failed open shows up later as confusing errors.

This test file pulls in the data grid and grid view headers under the "tables/" prefix. Those headers now live under "grid/", so the includes have to follow or the file won't compile. The file also includes suits/skillpicker.h, suits/suitskillgrid.h and suits/suittable.h, and those paths stay as they are. Other test files or build entries that still use the old prefix probably need the same update. I should check that, but it is outside this file.

While I'm here, the Env constructor calls database.connection().open(dbFile) and throws away the result. If the open fails, FillSkillCatalog and openSuitTable run against a closed connection and the failures show up far from their cause. Wrapping the call in QVERIFY makes the setup stop right at the open. This assumes open returns something QVERIFY can test as a boolean, which I need to confirm. QVERIFY returns early on failure, and inside a constructor that compiles because a constructor may use a bare return even though it has no return type. A failed check still records the current test as failing, so a broken database now fails at the open.